The serial-port picker in the PC settings dialog lists ports the current user cannot open, with no hint why. A port then fails only later, when it is used. Each unusable port should show its reason in the list. The port name saved from the dialog should follow the same normalisation used elsewhere.

Today PortListText builds an entry from the device name, plus the description when that differs from the device and from its last path component. Nothing in it reflects whether the port can actually be opened. So a user may pick a port with a permissions or lock problem and only find out when ApplyPortSettings fails. PortEntry probably already carries a Problem field, and PortProblemText turns it into a message. I'll append that text in brackets whenever Problem is not PortProblem::None. Ports without a problem keep their current text.

SetUp_BBClick currently truncates the selected data to kMaxPortNameLength itself. I'd rather route it through StoredPortName, so the save path and any other caller share one rule. I still need to check that StoredPortName applies the same length cap. The fallback to an empty string when no port is selected stays. Tests should pin down that a port with a problem gets the bracketed reason, that a port without one has no suffix, and that an overlong name is stored the way StoredPortName defines.